When the monitor is killed or crashes in the middle of a run, the run's readings never reach an export, because the export is only written at the stop. The next start should recover such runs into their exports and tell the operator it did so.

Today the texts header holds the config file name, the RUVEZ_ export name format and its .txt extension. Nothing names a file that survives an interrupted run. The plan is to give each run a journal named after the run's start, RUVEZ_YYYY_MM_DD_HH_MM_SS followed by a journal extension. At start-up, RecoverEarlierRuns in the main window turns any leftover journal into an export. That export needs a distinct name so it cannot be mistaken for one written at a real stop, so I add a "_recovered" suffix. It also needs a caption for the single message box that lists every recovered run. The CSV export trims the journal extension off RunJournalName to get the stem it shares with the journal, so the extension must live in one constant that both the journal and the export use.

Other parts have to change with this. ShutdownSequence drops the journal on a normal exit, and the recovery code must build its names from these constants. The end-to-end test kills the monitor in the middle of a run. It expects exactly one RUVEZ_*.journal file while the run is going. After the restart, it checks that the recovered export holds the lines the panels showed.